When `kpad log` can't read the newest archive, it always exits with status 1. That is true whether the project log is over the size limit or the archive is damaged. The command should use kpad's shared exit-status scheme so scripts get a status that matches the kind of failure.

Today cmdLog calls readRecords, which returns a plain error string. The code treats any non-empty string as a failure, prints it, and returns 1. readRecords now returns a Result<void>. Its Failure carries a kind and a text: Refused when the log is over kMaxLogSize, and Internal when the zip throws. cmdLog therefore has to test the result as a boolean and print failure().text. Hard-coding 1 would lose the kind, so I'll pass failure().kind to exitCode from ConsoleHost.h, which is the same mapping runProject and the other cli helper use. That means this file has to include hosts/ConsoleHost.h.

In exitCode as written, both Refused and Internal map to 1, so the status `kpad log` returns doesn't change today. What changes is that it follows the one scheme, and a later remapping applies here too. The message format on stderr stays the same.

A test should check two things on a damaged or oversized archive: the stderr text is still the reason, and the exit status is the one exitCode gives for that kind.